The status levels handed to StatusMessage are bare numbers (1, 4, 8) scattered through the component, and nothing says what each means or how ReportLevel filters them. FConnected is also public despite its field-style name, with no word on who may set it. Both should be documented.

Today every operation reports through StatusMessage with a literal level. The start of most calls uses 8. Sending buffers and accepting use 4. Transaction uses 1 for the reply line it reads. A reader has to infer the scheme from those call sites. I want to name the three levels in the class, next to StatusMessage, and state the rule there: a text reaches OnStatus when its level is at most ReportLevel, and 0 silences everything. I choose static constexpr std::uint8_t members over an enum, so the parameter type stays as it is and numeric arguments keep compiling. The values stay 1, 4 and 8, so filtering does not change.

Every StatusMessage call in the send, read, connect and listen code then switches to the names. I also want a comment on FConnected. Callers test it as the published connection state, and the FTP component probably treats it as logged in. Only the component and its notification handler should set it. A test should fix the thresholds: with ReportLevel 1 only reply lines arrive, with 4 the data messages such as "Sending Buffer" arrive as well, with 8 the trace messages too, and with 0 nothing arrives.